The same small helpers are copied into several source files: the case-insensitive field-name comparison with its length shortcut, and the English month abbreviation and name tables. The copies can drift apart and are tedious to maintain. Each should be defined once and shared, with no change in behaviour.

In the journal check, an anonymous-namespace is_named compares a field name against a wanted name. It checks the sizes first and then calls equals_ignore_ascii_case. The publisher and location check file has a word-for-word copy. Month abbreviation arrays, and in places full month-name arrays, are also repeated in the parser, the writers, the month check and the PubMed source, under names like kMonths and kMonthPrefixes. I want one shared same_field_name, which I use for journal, journaltitle, shortjournal, publisher, location and address, and one shared month header, probably model/months.hpp, that provides kMonthMacros.

The shared comparison must keep the length shortcut, because it runs for every field of every entry. The shared tables must keep lowercase three-letter entries in January-to-December order, since the callers turn the index plus one into the month number. I still need to pick a common header that this file and the publisher check both reach for same_field_name. Tests should confirm that journal and shortjournal matching is still case-insensitive, that names of a different length do not match, and that month parsing in all of its callers still maps each abbreviation to the same number.